OpenBench builds the engine and then runs it as "Name bench", or "Name bench N" when a depth is wanted. The command line has no such word today, so OpenBench cannot get a benchmark or read the node count and speed it needs. "bench [depth]" should run the same benchmark as "-bench". With no depth it should search to depth 13, unless -d, placed before or after, names a depth.

The parser already accepts "-bench" as the benchmark mode and "-d N" as a fixed depth limit, with apply_fixed_limit_hash sizing Hash from the depth. The bare word "bench" should reuse that same path: set MODE_BENCH, leave pbench off, and take a following number as the depth under -d's rules. That way "bench 7" gets Hash 1 and "bench 10" gets Hash 8, just as -d would. Without a depth the default is 13, because the full benchmark takes about as long as OpenBench allows before it stops the run. I want the default to yield when -d appears anywhere in the line. So the default has to be applied after the whole line is parsed, not at the moment "bench" is read. Otherwise "bench -d 6" and "-d 6 bench" would disagree.

There are edge cases. "bench -threads 2" must not treat "-threads" as a depth. "bench x" must not eat "x" as a depth, and "x" should not set any option either, so Threads stays 1. The test loops over these cases and checks runMode, pbench, maxDepth, LIMIT_FIXED and Options.Hash for each. The dialogue test covers the output format OpenBench reads.